In the item editor, the 热门词 (popular keywords) link next to the title does nothing useful. It only shows a message saying the feature is not available in this version. Clicking it should open the popular-keywords window, already filled in with the item's primary category, so the user can look up keywords without retyping the category.

Today the page builds Label34 as a "later" link that only shows the not-yet-available message. The 选择 links work differently: ItemPage emits pickerRequested with the link name, and ItemPickers::open acts on it. I'll make Label34 a plain link that emits pickerRequested("Label34"), and add a branch in open() for it. That branch runs TfrmGetPopularKeywords modally and passes the trimmed PrimaryCategory_CategoryID text, the same way the catalog search for Label16 and Label3 already gets its category. Unlike the pickers, this window doesn't write anything back to the form, so I only call exec() and ignore the result.

The old test that lists Label34 among the "later" links has to lose that entry. A new test should type the category with surrounding spaces, " 11483 ", activate Label34, and check two things: the dialog's RzEdit1 shows "11483", and the prompter received no messages.